When the update program starts with standard output and error closed, the lock file can end up on descriptor 1. Any output then lands in the lock file. The update should run exactly as usual in that case, and there should be a test to prove it.

Today the test helper can only start the program with descriptors 1 and 2 open. They are either pipes we read, or pipes whose reader has gone, through stdout_closed and stderr_closed. Nothing covers a start where those descriptors are not open at all. That is the case where the next open(), probably the lock file under Var, gets descriptor 1. The program is meant to open 1 and 2 on /dev/null before anything else, and that needs pinning down.

I am adding output_descriptors_closed to RunOptions and passing it through to target_program::Options. In RunCommand, that option swaps the dup2 file actions for closes of STDOUT_FILENO and STDERR_FILENO. It also closes the pipe write ends, so they cannot stand in for the missing descriptors either. The read ends are still closed as before. The test checks four things: exit status 0, an empty fuseupdate.lock, i2c_cpld_update_status holding "02\n", and a device that matches the image. Like its neighbours, it skips when no namespace is available.